Every time the macro folders are read or watched, each entry of each folder is stat'ed separately to find out whether it is a file or a folder. The listing usually already carries that type, so the stats are wasted calls, and on network or FUSE disks they are slow. An entry's type should come from the listing when the file system gives it. It should fall back to asking the entry itself only when the listing says the type is unknown. The answer must be the same either way, and a link must never count as the thing it points to.

Today the tree reader (ReadShape) and the folder watcher (WatchTree) both list a folder with folders::FolderEntries and then call fstatat with AT_SYMLINK_NOFOLLOW on every name (WatchTree on every followed name). They use S_ISREG and S_ISDIR from that result. FolderEntries can already hand back the d_type of each entry through its second argument, but nobody asks for it. I'll add a small helper in the folders code, TypeOfEntry. It maps DT_REG to a file, DT_DIR to a folder, and any other known type (links, FIFOs) to "other". Only on DT_UNKNOWN does it fall back to fstatat with no-follow, and it reports "gone" when that fails. Putting the rule in one place keeps both callers from each writing the switch themselves.

ReadShape still needs a device and inode for each folder it records. That is the one spot where a stat is still needed. Rather than stat before opening, I open the subfolder with O_NOFOLLOW and fstat the open descriptor, so the identity belongs to what was actually entered. If the open fails, for example because there is no right to read the folder, I fall back to fstatat so the folder is still shown. If neither stat works I skip the entry, closing the descriptor first if it is open. WatchTree only needs the "is it a folder" answer, so it needs no stat of its own.

The test has to pin down that the listed type and the DT_UNKNOWN path agree for every kind of entry: a regular file, a folder, a link to a file, a link to a folder, and a FIFO. Both links must come out as "other", never as their target. A name that does not exist must come back as gone.